Windows draw their title bar and traffic-light buttons as active whenever they are key or main. That holds even when another application is frontmost, or when the window's own sheet has the keys. Windows should look active only when our app is active and the window, or its attached sheet, really holds focus. This matches how the system draws windows.

Two places decide whether to draw active: the title bar view's draw and the standard button's draw. Each computes `w && (w->isKeyWindow() || w->isMainWindow())`. Key and main status no longer drop when the app is inactive or hidden. The tests now expect a hidden app's window to keep the keys, and a key window to stay key while another app is frontmost. So this test paints an active title bar in the background. It also misses the case where the window's attached sheet is key.

I'll call the window's `drawsActive()` in both places instead of repeating the logic in each view. It returns false when the window is closed or the app is inactive, true when the window is key or main, and otherwise checks whether its attached sheet is key. The button still greys out separately when it closes a window that has a sheet attached. The collapsed-window strip and the desktop dump use the same predicate. A test should activate another app, confirm the window is still key, and check that the title bar pixel becomes `titleBar(false)`. After reactivation it should become `titleBar(true)` again.